Under the linear boundary policy, a shift-Chernoff step does not read one consistent line beyond each end. The end slopes come from a fixed one-sided difference. Samples that land beyond an end are taken by different rules: the grid interpolant for diffusion samples, the convex pair, and the transport rows. As a result a constant does not stay exactly constant, and rounding grows with the number of cells the samples move.

Separately, beside an end where data enter and the drift reads as flat, the own-foot step is allowed too far and errs badly. All step paths should agree, and both problems should be fixed.

Today, under the linear policy, apply_steps takes its end slopes from one_sided_end_slopes(v, n), a fixed stencil unrelated to how far the end nodes' samples actually go. The diffusion samples go through step_sample_local_f64 or SepticRows with ghost padding. The convex pair goes through diffusion_pair_sample_local, and only the transport rows use the end slopes. apply_at and apply_unplanned call step_transport_sample_local directly. So three rules extend the data past an end, each in its own way. A constant can therefore drift, and one value's rounding gets amplified by the cells a sample travels. The header's claim that a drift-free step is bit for bit the grid interpolant's also ties us to a rule that does not see the line.

My plan is to read each end's line off the source over the span its end node's samples reach. That span is the larger of the diffusion displacement and the outward drift, divided by h, which I'll put in shift_slope_span and feed to read_end_slopes. Then every sample beyond the end should read that one line as U + d·P. For septic-Hermite grids with values == n >= 4 (shift_line_sampling), the diffusion samples and the pair use the forms in shift1d_line.hpp. Any other grid keeps the old per-sample rules.

Simply padding SepticRows with ghost nodes, as the code already does, would still build the ghosts from the interpolant rather than the line, so it would not give exactness. Instead I'll make the pair sample a callable passed to shift_node_value, like septic and transport, so one template serves every path. The comment on shift_node_value records that it is forced inline because returning the Result through memory costs a fifth of a drift-only node's step.

The slopes depend on the end nodes' steps, so they have to be known before any node is visited. apply_steps can read the displacement and drift straight from the stored rows (row[0], row[1]) of nodes 0 and n − 1. for_each_node_step gets a `before(lo, hi)` hook that receives node 0's and node n − 1's steps under Linear with n >= 3. apply_unplanned uses the hook to set its slopes when values.size() == grid.n, and compute_steps passes a no-op. apply_at computes lo and hi itself, under the same size guard. The public helpers shift_step_value, shift_step_slopes and the sample functions let tests and the adjoint-side code reproduce the step exactly. In every case the range checks (check_sample_local) stay ahead of the line's evaluation. With n < 3, values.size() != grid.n, or a non-linear boundary, the slopes stay empty, and on the reach < 0 path the line is evaluated directly without prepared rows.

For the foot rule, inflow_slopes now also learns which entering ends can be told apart from flat (shift_inflow_ends, computed in foot_plan from the drift's node values). If data enter at an end read as flat, the plain reach drops to kShiftFlatInflowReach. That value feeds both long_step_rule and the refusal limits. The signatures of shift_foot_substeps and check_shift_own_foot gain the ends argument, so their other callers need updating, and the header comment needs a paragraph for this case.

Tests should pin down the following. A constant stays exactly constant (times e^{ct} under uniform reaction) through apply_at, apply_steps (with reach both negative and non-negative) and apply_unplanned. Those paths should agree bit for bit at every node. Data linear near an end should stay linear there. A drift-free step should equal a step of the line rule. The foot-substep count or refusal should change where data enter at a flat end, and the refusal limit should report the new reach.